When a download runs with --no-verify, a cut-off partial file can be continued on the strength of a Last-Modified date or of a missing ETag. Neither shows that the bytes kept came from the same file the server now has, so the joined result could silently mix two versions. Without a digest, only a strong ETag that matches the one the part began with should allow continuing. Otherwise the download starts over, and the message should say a strong ETag was missing.

Today the continuation check accepts a resumed 206 whenever the server gave an ETag or Last-Modified. It also lets an answer with no ETag continue against a part that recorded one. That is acceptable when a sha256 will check the finished file. Under --no-verify nothing checks it, and a date only says when the server's file changed. It does not say that the kept bytes came from that file. So I am passing into `continuation` whether a digest will verify the result. When none will, it requires the answer's ETag to equal the recorded one, and a date or a missing ETag no longer counts. I am keeping the verified path as it is, so digest-backed resumes still work without validators.

The user-facing reason changes from "the server sent no ETag or Last-Modified" to "the server sent no strong ETag", both in the "cannot be continued" notice and in the "not kept" note after a cut. This test now has the server send a Last-Modified header and still expects the 150000 bytes not to be kept, with the new wording. The continuation table should cover the unverified cases: the same ETag, another ETag, no ETag in the answer, a date, a date with another ETag, and nothing. The resume tests that expect the old text need the same wording update.